When a folder box, either the upload settings' remote folder or local source or the wizard's remote folder, loses focus, it trims the displayed text. That text is the expansion of stored environment references such as %VAR%/cam. The expansion then gets written back as plain text and the references are lost. A box that was not edited should keep its stored references.

Right now txtFolder_LostFocus and txtLocallySource_LostFocus always run the text through accounts::TrimRemoteFolder or TrimLocalFolder and set it back. The box shows the stored value with its environment references already expanded. Trimming changes that text, for example by dropping a trailing separator, so it no longer matches the stored value, and the write-back stores the expansion as plain text. The same thing happens in Wizard::txtFolder_LostFocus. Skipping the wizard trims the folder, so it goes through that path too.

I'll have the handlers trim only when the box does not still read as the stored expandable value. That check belongs next to WriteBoxText as a helper, ReadsExpandedAs. It returns true only when the registry type is REG_EXPAND_SZ and the expanded text equals what the box shows. Any real edit still gets trimmed. The upload handlers check ftps->SelectedText() and the wizard checks WizardAccount(). WriteBoxText should also compare against the raw stored value rather than ReadSetting. That way a reference that expands to nothing is not overwritten by an empty box. Tests should change the environment variable after loading, trimming and OK or skip, and confirm the stored values follow it.